The HTTP server ignores what a request says about its connection. With KeepAlive on, it keeps an HTTP/1.0 connection open that never asked for keep-alive, and it keeps connections open that ask to close. Handlers such as the UPnP one each work out that rule again for themselves. The server should honour the request's version and Connection header itself, so a handler only chooses between keeping and closing within what the request allows.

Right now ServeRequest hands Answer a bodyLeft flag. Answer sets close-after to !keepAlive_ || bodyLeft and then lets the handler run. When the handler finishes, the handler's SetCloseAfterResponse wins, with only a final "|| bodyLeft" in ServeRequest. The request's HTTP version and its Connection header are never looked at. The UPnP handler works around this with its own AsksToClose, which also checks the body-left case. The client side has its own KeepsConnectionOpen, keyed on its protocol enum and matched on whole trimmed values. I want one shared rule in keep_alive.h that takes the version text and the Connection value. The client can call it too by passing VersionText and joining Connection and Proxy-Connection with a comma.

Instead of bodyLeft, Answer takes mayKeep, which is !bodyLeft && KeepsConnectionOpen(version, connection). The initial close flag is then !keepAlive_ || !mayKeep. After the handler runs, a false mayKeep forces close again. A handler can then lift the server's KeepAlive setting but can never override the request. The UPnP handler just calls SetCloseAfterResponse(false). Tests should cover these cases: HTTP/1.0 with and without keep-alive, HTTP/1.1 with "close" inside a list of options, an unread body, and a handler asking to stay open on a server with KeepAlive off.